When a test sends a sequence of steps to a window, such as keys in brackets or typed text, each step is followed by an extra pause on top of the 40 ms between keys. Long key sequences are therefore slower than they need to be. Steps should go out at the same steady 40 ms pace a real keyboard uses, with no added gap between steps. Order has to stay the same as now.

Right now `send` gathers every step into one xdotool argument list. It adds a `sleep 0.08` after each step. A text step that has more than letters, digits and spaces gets its own `xdotool type --delay 40` run, and after that run there is a `QThread::msleep(80)`. The extra 80 ms is there to keep steps apart. But keys from one xdotool run already reach the X server in order, and the 40 ms between them spaces them out the way a keyboard would. So the pause between steps adds nothing except time, and it multiplies in long sequences. I'll remove both pauses: the `sleep` argument in the batched path and the `msleep` after the separate type run. The 40 ms delay stays as it is.

One edge case needs care. A separate type run calls `flush()` first, so the earlier keys have finished before it starts. Its own call to `tool` also blocks until it ends. Ordering should hold without the sleep, but I'll check that `tool` really waits. The comment should describe the new timing. A test should send a key, then odd text, then a key, and check that the window gets them in order without any between-step pause.